CNPJ/CPF values are cleaned by throwing away everything that is not a digit. A CNPJ that contains letters is therefore mangled before validation, and voiding a number range (Inutiliza) rejects or sends the wrong CNPJ. Document cleanup should keep every character a valid document can contain, and do so the same way everywhere.

Today Inutiliza passes aCNPJ through Texto::SomenteNumeros, checks the result with ValidarCNPJouCPF, throws EVzNFeException quoting the cleaned value if the check fails, and stores it in FInutilizacao.CNPJ. A digit-only filter strips mask characters, but it also drops any letters. That is probably why a CNPJ with letters cannot get through. The same filter cleans documents in the certificate subject, the DANFE formatting, the SSL CNPJ comparison, the path builder, the access-key builder and the inutilização XML and ID, so all of those places need the same fix.

I do not want to change SomenteNumeros itself. It means "digits only", and other callers such as ZerosEsquerda and the number fields rely on that. Instead I am adding a cleanup meant for documents, Validador::DocumentoLimpo, next to the CNPJ validators, and including Validador.h here. Keys and IDs get their own ChaveLimpa elsewhere.

Tests should pin down three things. A masked numeric CNPJ must come out exactly as before. A CNPJ with letters must reach FInutilizacao.CNPJ unchanged, provided ValidarCNPJouCPF accepts it, which still needs a look. The handling of lowercase letters and stray symbols needs its own case.